Disk images in an archive can only be extracted as bare blocks, named ".po" when type suffixes are on. Many emulators and tools want a 2IMG file or a DOS-ordered image instead, so users have to convert every image by hand afterwards. The TARLOOPT key "image=po|2mg|do" should let extraction write each disk image straight into the chosen container, under that container's extension. An image that the container cannot hold should be reported and fail the run, not be written wrongly. The u command should keep copying the stored bytes unchanged.

Today `DataThread` handles `kKindDiskImage` inline. It prints the verbose line, names the member, and copies the thread header with `thread_eof` set to the expanded length. It then calls `ExtractThread` toward `member_.names.disk`, which always fills the file through `Unpack`. There is no choice of container, and the ".po" in the name comes only from `DiskName` when type suffixes are on. The settings side now carries `settings.diskImages`. The name side now takes a `diskSuffix` on `NameKeys`. The extractor has to decide per record which container applies and then honour it when naming and when writing.

I choose the container once per record, at the top of the record loop, with `ChooseDiskContainer` from the rhblock and the shown name. I store it on `Member` with a copy of `RunNameKeys()` whose `diskSuffix` is the container's extension. I only do this when the record has a disk image, a format is set, and `settings.dopack` is on, because u copies stored bytes that no container takes. `NameMember` then has to use `member_.keys` everywhere: in `FitStem`, in the `names` lambda given to `UniqueStem`, and in the final `NamesFor`. If any of these still read the run's keys, the uniqueness check and the name actually written could disagree about the extension. That is the reason the keys live on the member and are not recomputed.

For writing, I move the disk-image case into its own `DiskImage` method. I give `ExtractThread` an optional `Fill`, defaulting to empty, so every other caller still gets `Unpack`. The container path passes a lambda into `WriteContainer`. I thought about special-casing inside `Unpack` itself. But the container logic needs the record's extra type and whole-image handling, and `WriteFile` already takes a fill callback, so passing one through keeps the replace prompt, file info and damage handling shared. For 2IMG I write `MakeTwoImgHeader(extra_type)` and then stream through `Unpack`. DOS order cannot stream, because sectors move within each track. So I expand with `ExpandThread` into a `MemorySink`, keeping the result in `unpacked_` so `Finish` reports it as usual. If nothing expanded I return false. Otherwise I resize to `kFloppyBytes`, which zero-fills a damaged short image, then `SwapSectorOrder` and write. ProDOS order, or anything else, falls through to plain `Unpack`.

A refused container means the image cannot go into that format, probably because of its size. In that case I print the container's note to stderr, flushing stdout first so the messages stay in order. I set a new `refused_any_`, test the thread without writing it through `TestUnwritten`, and let `Extract` quit with -1 at the end alongside the other failure flags. A note can also come without a refusal, and it is printed the same way. In verbose mode `ShowRenamed` should also show the disk image's name when it is contained, since the extension differs from what the user typed.

I still need to check whether `kFloppyBytes` can be smaller than an image `ChooseDiskContainer` accepts for DOS order. The resize would then truncate, so the chooser presumably refuses such images, and I will confirm that. `DiskName` already avoids doubling an extension that the stem has in either case.

Tests should pin down the following. A 2IMG file is the header followed by exactly the expanded blocks, under ".2mg". A DOS-order file has the swapped sectors at full floppy length, and a damaged image is padded with zeros. A refused image leaves no file, prints its note and fails the run. u ignores "image=" entirely. An unknown format value ends the run with its message. A stem already ending in ".2MG" is not suffixed again.